The zqtools device commands misbehave on unusual input and device answers. Device text (key names, string values, version strings, a reported DS sensor ID) goes to the terminal raw, so control characters or stray bytes can break lines or the table layout. `status` exits 0 even when every document the device answered was unusable, such as an HTML page or a JSON list. `set` also accepts inputs no command can carry: "inf" or "nan", whole numbers beyond 64 bits (reported only vaguely), one INDEX with a list of values, a list for `level`, and a malformed DS ID. These should be refused clearly, before anything is sent.

Today `value_text` returns a string value unchanged, and `document_text` pads the raw key name using its code-point count. The version strings in the "fit no known model" error and the DS ID that `set ds-id` prints also go out exactly as the device sent them. Since this is device data, a newline or control byte in it lands in the user's terminal and splits or skews the aligned table. The text helper in quorixlib already escapes such text, so I will route every piece of device-originated text through `quorixlib::text::escaped`. For the key column, the width must come from the escaped name, because escaping makes text longer. Measuring the raw name would misalign the padding, or even make `width - code_points(shown)` wrap. Echoes of user arguments in `number_of` errors get the same treatment.

`number_of` has two gaps. The fractional branch uses `std::from_chars` with `chars_format::fixed`, which also accepts "inf" and "nan", and no command can write those, so I add a `std::isfinite` check. For whole numbers, an input that is all digits but exceeds int64 currently falls through to the generic "must be a whole number" message. That message is misleading, since the input is a whole number. When the error is `result_out_of_range` and the whole text was consumed, I will state the accepted range using `std::numeric_limits<std::int64_t>`. Any other failure keeps the old wording. A test should pin down "inf", "nan", an over-range value like 9223372036854775808, and plain garbage, the over-range value with its own message.

`status` has the larger semantic problem. The library deliberately treats an answer with no document of keys as an empty document, so `get_all` succeeds and prints little or nothing, and the command returns 0. The library now accepts an optional `std::vector<DocumentReport>*` in `get_all`, with one entry per document and an empty `problem` when that document was usable. I could make the library throw instead, but that would change behavior for every library user and lose the partial data when only some documents are unusable. So the CLI collects the report, warns on stderr for each unusable path, and fails with exit 1 only if no document was usable. I also move the printing out of the try block, so nothing reaches stdout before this check.

Argument shape checks belong in `parse_operation`, before any connection. Each index-taking operation gets a small `one_each` guard. If the index is a single number, none of its values (VALUE, ID, SENSOR, CALIBRATION, MULTIPLIER) may be a list. When the index is a list, I leave the values alone and keep the existing pairing. `level` has no index, so it simply refuses a list. For `ds`, I call `quorixlib::check_ds_id` on the ID and rethrow its `QuorixValueError` as `UsageError`, so a bad ID is a usage error and the device is never contacted.

Some values can only be judged against the model, for example query text carrying characters that would change the command, or an index shifted out of int64 range. The library raises `QuorixValueError` for these before sending anything. In `set_command`, I catch that exception ahead of the generic `std::exception` and return 2, matching usage errors, because nothing reached the device. Other failures keep exit 1.

Tests should cover:
- a document whose key and string value contain a newline, checking the output stays one line per key and the columns line up;
- `status` against a device that answers only HTML, expecting exit 1 and a warning naming the path, plus a mixed case that still prints and exits 0;
- `set out 1 1,2` and `set level 1,2` being refused;
- a malformed `ds` ID being refused before any request;
- a refused value from the library producing exit 2.